When a user picks the wrong file as a point file, such as a binary file, the import error messages paste the raw line or field straight into the dialog. The result is a huge message box full of control characters and garbage. Messages that quote file contents should stay short and printable, while a normal tab-separated line is still shown as it is.

Today several message paths quote outside text verbatim. CDbl throws TypeMismatch and Overflow with t.toString(). ImportRun::Fail appends eingabeZeile_. The Varnel header notice appends raw_. RecordBranches::FormatFailure appends line.toString(), and MessagePoint returns the trimmed point number as is. A binary file read as text therefore yields lines of arbitrary length containing escapes, NULs and line separators. I want one helper that all of them share, rather than sanitising at each site. It cuts at 80 characters and appends "…". It replaces every Other_Control character except tab with "?", because tab is the separator of cleaned lines. It also replaces lone surrogates and the Unicode line and paragraph separators. CDbl lives in numtext, so it has to include the text header.

There are edge cases. If the cut would land right after a high surrogate, I back off one position so no half pair survives, and the ellipsis still follows. A valid pair inside the text is skipped intact. Text of exactly 80 characters gets no ellipsis, and empty text stays empty. Unit tests should pin these cases, including a clean tab-separated coordinate line passing through unchanged. An import test should feed pseudo-random binary through each format. It should then check that every message line is at most 120 characters and contains no control character other than tab.